The catalogue session tests, and the other test files with them, do not follow the project's formatting rules. Several lines run well past the column limit: the one-line LastMessage helper, the long EXPECT_NE and EXPECT_EQ assertions on the settings file and on error messages, and the long Russian message comparisons. Includes are grouped unevenly, and brace lists are packed together. Running the formatter over the tree produces noise in unrelated work. The test sources should be brought into the formatter's style so that later changes show only real edits. Test behaviour must not change.

The catalogue session test file now has several lines that the formatter would wrap. LastMessage is a one-line member function returning Hooks.Messages.back().Text, or an empty string when there are no messages. Some checks are long. One searches the .frm file for "SystemsEnabled=0". Another uses rfind at position 0 to test that the last message starts with the two Russian error texts. A third compares CheckOnlineScriptData against the required-title message. Each of these goes past the limit.

I am reformatting only, not restructuring. I could shorten the assertions by pulling the message strings into named constants or by adding small helper functions. That would change how the tests read and would mix a refactor into what should be a formatting pass. So I keep every expression exactly as it is. Where the formatter wants it, I break after the open parenthesis or before the second argument. LastMessage becomes a braced body over several lines. The rfind line fits once broken after EXPECT_EQ(, even though the literal is long. The formatter puts it within the limit on its own line, with 0u on the line after. I must not split the string, because splitting changes nothing semantically but makes the text harder to search for.

The same pass touches the other test files. It reflows lambdas and brace-initialised parameter lists one item per line, regroups includes, and breaks concatenated literals onto their own lines. In those files I need to check that adjacent-literal splits like "a\x1b[2Jb\tc\xC2\x9B" followed by "d\\" stay as separate literals. Otherwise the hex escape would absorb the following 'd'. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but whitespace moved.